When fullscreen is asked for in a mode the display does not offer, the program just fails. The check also demands an exact colour depth, yet displays list only their desktop pixel format. It never says why it failed or what the display does offer. Even after a mode is found, nobody checks that the display actually switched to it. Fullscreen should be judged on size and refresh rate alone. A refusal should name the mode and what the display has, and a display that ends up in another mode should count as a failure.

Right now the header exposes findDisplayMode, which takes width, height, bits and frequency. Its implementation walks SDL's mode list and matches bits loosely, so 24 also counts as 32. It answers yes or no and nothing more. createPlatformWindow repeats the same search and reports only "display mode not available". showPlatformWindow returns void, so the window layer cannot learn that the display ended up somewhere other than the mode it asked for. Depth is the wrong thing to match on. The mode keeps the desktop's pixel format, and the depth only shapes the colour buffer. That is why I am dropping bits from the query.

I am replacing findDisplayMode with fullscreenModeAvailable(width, height, frequency, error). A frequency of 0 means any rate. It fills error with a reason that names what the display offers. The query and the wording belong to shared display-mode code, so that the config tool can make the same judgement. showPlatformWindow becomes bool with an optional error. The display only switches when the window is shown, so that is the first point where we can see whether it switched. A refusal there reaches the caller after the window and GL context already exist, and the caller has to tear them down. The comments on WindowRequest::frequency and createPlatformWindow need to say this.

Every caller of findDisplayMode and showPlatformWindow has to change. The GL window code should carry the reason through as its failure cause. Tests should cover these cases: a rate of 0 is accepted at any offered rate for that size; a size that is offered but not at the asked rate is refused with a reason listing what is offered; and a size that is not offered at all is refused.